The runtime's public headers mark everything with the generic KORVO_EXPORT. That includes the multibyte and upper-casing helpers, the allocators, sequences, type codes, exceptions and platform calls. Runtime exports can't be controlled apart from other Korvo libraries' exports. They should carry a runtime-specific marker so each library can be built and consumed as its own shared object.

Today vri_mbsbtype and vri_strupper, like the mg_* allocators, seq_* helpers, tc_* functions, the C++ Exception and Frame classes and the cpl_* calls, are declared with KORVO_EXPORT. That one macro presumably expands the same way for every Korvo library. When a different library is being built, this header would then mark the runtime symbols as its own exports rather than as imports. The fix is to give the runtime its own KORVO_RUNTIME_EXPORT, keyed to a runtime build define. I prefer this to adding conditionals around each declaration, and to keeping KORVO_EXPORT and redefining it per target, which breaks when headers from two libraries meet in one translation unit.

The rename must be complete across all runtime headers, including the example in the type-code documentation comment and the exported data such as stypes_type_repository. The macro itself has to be defined where KORVO_BEGIN_DECLS lives; that still needs checking. A test should link a consumer against the shared runtime and call vri_strupper and vri_mbsbtype to confirm the symbols resolve.